Exporting the "解答つきの画像 PNG" picture from the editor has no test that checks its result. We want confidence that for a problem with exactly one solution, every cell in the exported image carries its solution colour (road yellow or green). The export must also leave the problem being edited on screen, so users don't lose their editing state.

The scripted dialogs in the tests only hand back a file name from ChosenFiles. FilterIndex stays whatever the dialog offered, so a test can reach the plain picture export but not the one with the answer. I give TScriptedDialogs a ChosenFilters deque that is consumed alongside a chosen file. When it is empty, the offered filter is kept, so existing tests behave as before. The new test pushes index 3, gives 24 as the cell size through NumberAnswers, presses ButtonExport and waits for the tools.

Comparing the whole file against a stored reference image would break on any drawing tweak. I sample one pixel per cell instead. The point sits at the half-cell margin plus the cell's column and row offset, plus 4 pixels into the cell, which is near its upper-left corner and should be clear of lines and symbols. The expected colour comes from CheckBoard's own Solution, indexed through CellRoom: clRoadYellow for ShadeRoad, clGreen otherwise. The test first asserts exactly one solution, so the expectation is well defined. It also asserts that no message was shown, which would signal a failed export. Last, it checks that Board().Mode is still ModeEditing, so showing the answer in the file does not switch the window to the solved board.